Several UI tests build a doctor check by filling in the same five fields one assignment at a time: id, name, category, status and message. New outside-text cases are coming that need doctor checks of their own, so setting up a check should be a single readable statement, and the copy-command test should use that shared form.

Right now the copy-command test, copyingADoctorCommand, default-constructs a DoctorCheckResult and then assigns id, name, category, status and message one by one. It then sets the command from schema::shellLine and opens the doctor. The tool-screen doctorCheck test repeats the same five assignments, and the new fix-question case would be a third copy. Extending openDoctorWith with an optional VM name is not enough on its own, because the check construction would still be duplicated in every case. So I am putting one inline helper, reportedCheck, in the shared test header next to openDoctorWith. It takes those five fields in order and returns the check. Fields that only some tests use, such as command, suggestion, details or fixAction, stay as plain assignments after the call.

In this test the literal values stay exactly as they are, so the expected behaviour does not change. The command is still set afterwards, and the press on "doctor-check-0-copy" is untouched. The test should keep asserting what it already asserts about the copied command. I also need to confirm that this file picks up the helper through the shared header's namespace.